The report writer flushes the stream after every single line. The report already goes to a temporary file that replaces "result.txt" only once it is complete, so these per-line flushes serve no reader. They only make large reports slower to write. The writer should flush once, at the end, and still report a write failure.

Today WriteLine converts each UTF-8 line to CP1251, writes it, adds CR LF unless it is the last line, and then calls out.flush(). It returns whether the stream is still good. The header's comment for WriteReport promises that a completed line reaches the file at once. Nobody can read that file early, though: per the ReplaceFile note, the output replaces "result.txt" whole or not at all. So the per-line flush only adds a system call per line and keeps the buffer from handing the file large blocks.

I'll drop the flush from WriteLine and rewrite its comment to say why nothing is flushed there. The flush has to move somewhere, because a failure that only shows up when the buffer drains would otherwise be missed. So in WriteReport, the last line's write is followed by !out.flush(), and either failing returns kWriteFailed. The header comment changes to say "flushes it once at the end". A test should check that a stream failing only at flush still yields kWriteFailed, and that the bytes written are unchanged.